The test suites in this file are named after what they test, MergeWait and FreeBranchName, while the usual project convention, and probably the other test files, give suite names a Test suffix. That makes filtering and reading test output inconsistent, and a suite name can clash or be confused with the thing under test. Please rename these suites so they follow the suffix convention. Every test name and body should stay exactly as it is, so only the reported suite names change.

Right now the file defines its gtest suites as MergeWait, for the four tests around wait_for_state, and FreeBranchName, for the test of free_branch_name. The test bodies check real behaviour. They cover stopping on a merged or closed state, giving up after ten minutes of five-second pauses, counting whole seconds of the clock rather than the number of queries, and ending the wait on a query error. None of that behaviour is in question. The only problem is the suite naming, which drops the Test suffix that gtest code commonly uses and that the rest of the project probably uses too.

The fix is purely a rename. MergeWait becomes MergeWaitTest and FreeBranchName becomes FreeBranchNameTest. Test names such as StopsOnMergedOrClosedInAnyCase stay the same, and FakeTime and the case tables stay untouched. All tests in one suite must share the same first argument to TEST, so I rename all four MergeWait tests together. I don't split them or leave one behind, because a mix would create two suites. If there are later FreeBranchName tests in the file beyond the first one, they need the same rename.

I also need to check for anything that refers to the old names. That could be a gtest filter in the build scripts, CI config or documentation, such as a pattern like MergeWait.*. Those would silently match nothing after the rename, so they probably need updating too. No new test is needed. The existing tests still pin the behaviour, and the thing to confirm is that all five still run under their new suite names.